Searching spells by name behaves differently in the spell list and in the comparison view. The comparison filter ignores only the case of the ASCII letters and compares raw bytes, so a search typed in UTF-8 misses a name stored as Latin-1, and "é" never finds "É". The spell list is encoding-aware but also folds only a to z. Name search should follow one rule in both places: ignore the case of every Latin-1 letter and match each name in the encoding it is shown in.

Today the spell list uses a private NameMatcher. It converts the search text to UTF-8 and, where possible, to Latin-1, upper-cases both with UpperCaseInPlace (a to z only), and runs strstr against an upper-cased copy of each name. It picks the UTF-8 form for ASCII texts or valid UTF-8 names, and the Latin-1 form otherwise. The compare code has its own NameContains, which lowers ASCII bytes and knows nothing about encodings. I want one type next to the encoding helpers, built once from the search text and asked FoundIn(name) for each name. It will upper-case through the shared rules in text_rules.h (UpperCaseUtf8At, UpperCaseLatin1), so both views fold all Latin-1 letters.

FoundIn takes a string_view and upper-cases the name's bytes as it compares, so callers need no NUL-terminated upper-cased copy and strstr goes away. I walk the UTF-8 buffer backwards when upper-casing it in place. UpperCaseUtf8At probably reads the byte before i to decide a continuation byte, and that byte must still be unchanged. If the UTF-8 form would not fit its buffer (a byte at or above 0x80 in non-UTF-8 text grows to two), I mark the text too long and match nothing rather than search a truncated prefix. An empty text still matches every name, because a zero-length part matches at position 0. A text with characters outside Latin-1 cannot match a Latin-1 name.

Elsewhere, NameContains becomes a thin wrapper and its header comment changes. FilterDifferences builds the search text once instead of once per difference. BuildSpellRows switches to the new type and IsEmpty. Tests should cover "é" finding "É" in UTF-8 and Latin-1 names, ASCII against both, an invalid-UTF-8 search text read as Latin-1, an empty text, and an overlong text.